When a queued file changes while it is being uploaded, or between a run that was cut off and the run that resumes it, the upload now stops with "Lectura: el archivo cambió mientras se enviaba". On resume, a file that is shorter, or the same size but rewritten, is not sent at all. Editors often save by writing a new file and renaming it over the old one, so this happens in normal use. The user then has to retry by hand. The wanted behaviour is that the file is uploaded as it is on disk at that moment. It should end in error only if the file keeps changing, or if it is no longer a regular file.

Right now, any change to the file during a multipart upload ends the item in error with "Lectura: el archivo cambió mientras se enviaba", and nothing is completed at the service. The resume test shows the same rule at the start of a run. If the file was cut short, rewritten in place inside a part already sent, or swapped for a link, nothing more is sent: the item ends in error and the stored upload is aborted when it is retried. Only a file that grew gets aborted and sent whole as a new upload.

That rule is strict in the wrong direction. Verification already protects against a wrong object being called good, so refusing is not what keeps the data right. What the user needs is the file as it is now. A rename-over save keeps the path while the content moves to another inode, and it is the common case. So I want every one of these cases except the link to finish Done and verified, with the item's size and the object's MD5 matching the file on disk.

On resume the split goes by size. If the file kept its size, the stored upload should go on under the same upload_id, with no abort and no second /api/upload/init. The parts it already has are read again, and those whose content differs are sent again. If the size changed, whether shorter or longer, the stored upload is aborted once and a new one begins, so the item's upload_id differs and init is called twice. I prefer this over always starting fresh: when the size is unchanged, most stored parts are probably still right, and re-reading is cheaper than re-sending.

A link in the file's place still ends in error, now checked right away as "Lectura: no es un archivo regular". Nothing is sent, init is called once, and no object exists. The stored upload is given up at the service only when the item is retried, and only once, leaving no upload_id. I keep that path as it is apart from the tighter expectations.

During an upload, a change after part 1 was sent should make the whole file go again as it is then. A send that was already under way may still complete first and then be followed by another, so the test should ask for at least one completion, not exactly one. The cases to cover are being cut short, a rewrite inside part 1, and a rename with a file of the same size and with a smaller one. Retrying without limit could loop forever on a file that never stands still. So the number of sends needs a cap. After the last send the item ends in the old error, and an empty object replaces the mismatched one, so that no later run takes it for the file. Once the file is quiet, a retry uploads it.

The test's change callbacks now need the environment, so that a rename can build its replacement file beside the original. I'll add a small helper that puts a file of a given size in place by rename. The single-upload tests need the same shift, from "never verified" to "goes again as it is then". That includes a file that changes after the whole body was read but before the store answers. The tests should pin down the item's status, verification, size and upload_id; the init count; the aborted uploads; the number of completions; and the object's MD5 against the file.